Scanning many scenery areas slows down as the scan goes on, because working out each area's record counts walks every airport read so far just to count runways. Per-area counts should cost only what the area added. Runway figures must stay correct, so the areas still add up to the overall total.

Today the scan loop in `Run` calls `CountRecords(db_)` before and after each `LoadArea`, then diffs the two with `RecordsAdded`. Most kinds are just container sizes. Runways, though, are summed by looping over all of `db_.Airports`. That happens twice per area, so the total work grows with areas times airports. The fix is to let `CountRecords` start the runway sum at a given airport index. The loop takes `db_.Airports.size()` before loading and passes that index to both calls. The "before" runway count then comes out as zero, and the "after" count covers only the new airports. Defaulting the index to 0 keeps any whole-database caller, probably the summary total, unchanged.

This only holds if loading an area appends airports and never edits or reorders the earlier ones. Duplicates such as LFPG in "Shared one" appear to be skipped rather than merged, but I still need to check that no merge path adds runways to an existing airport. The test should pin down that the per-area runway counts are non-zero and sum exactly to the summary's runway total.